Two copies of the program, or the program and booktool, can write the same opening book at the same time, and the last save silently wins. Cleanup of leftover save files also decides staleness by process id, which misfires across containers or after a pid is reused. A book should be held against other writers from load to close. A book another program holds should open read-only after a question, and its saves should be refused.

Today SaveBookFile writes into a temporary file named <book><kSaveTempInfix><pid>-<n>.tmp and renames it over the book. RemoveStaleSaveFiles treats a leftover as stale when its pid is this process or when kill(pid, 0) fails with ESRCH. Nothing stops a second writer, and the pid test is wrong when a pid is reused or when the writer runs in another pid namespace. My plan is to lock the temporary file while it is written, through owned_temp. Cleanup then removes only leftovers whose lock is free, and the pid in the name just keeps names unique. The book's own lock, book_lock.h, is harder. A rename replaces the inode, so a lock held on the old file does not cover the new one. So SaveBookFile gets an optional FileLock* out-parameter that receives the lock of the file that replaced the old book, and only on success. A failed save must leave the caller's existing lock alone.

Session has to hold that lock. It takes it before reading, so a save by another program between read and lock is not lost. It asks about read-only opening when the lock is busy, refuses saves in read-only mode, and checks the target when Save As writes over another book. Tests should pin these down: a held temporary file survives RemoveStaleSaveFiles while a free one is removed, and after a save the returned lock is held on the new file.